Every drawing step takes the same four loose frame arguments: top price, bottom price, first bar and last bar. Each step also rebuilds the frame geometry from them on its own. Settings names, drawing types and request modes are repeated as local magic numbers in each step, and the drawing code sits in the global namespace. I want the steps to receive the frame geometry already computed, built once per pass, with one shared signature. The drawing code should live in its own namespace. The circles-of-conflict tests should keep checking the same ellipses when called this way.

DrawCirclesOfConflict takes topPrice, bottomPrice, frameStartBar and frameEndBar and calls MakeFrameGeometry inside itself. It looks up its settings by a hard-coded "Circles of Conflict Border/Fill" string. It also carries its own kEllipse = 13 and kAddOrReplace = 1, and a fallback whose line style is a bare 3. RunDrawingPass forwards the same four numbers to ten steps, one call after another. So the geometry is rebuilt once per step, and every step repeats the same parameter list.

I'm changing each step to take the host plus a const FrameGeometry&. The steps then share one function-pointer type, and RunDrawingPass becomes a constexpr table it loops over. The comment about drawing the circles first and the grid last moves onto that table. Where steps come in pairs (minor/major speedlines, price names/values, time eighths/dates), I'm folding each pair into a template on an enum. That is better than keeping near-identical wrappers, and each instantiation still fits the shared signature. I considered having the steps keep the four floats and only adding a helper. I rejected it: it leaves the duplicated MakeFrameGeometry calls and blocks the table.

The magic numbers go to shared named constants, such as kDrawingEllipse, kRequestAddOrReplace and kLineStyleDashDot. The settings name comes from the layout module's kCirclesSettings. I must keep the values identical, or the drawings the host receives would change. The code moves into kovra::drawing, and the layout constants into kovra::layout.

The tests are in kovra::testing, so they need using-directives for kovra::drawing, plus kovra::layout where they use layout constants. They now build the geometry with MakeFrameGeometry(108, 100, 100, 108), or 104 for the four-bar case, before passing it in. The existing assertions pin what matters. There should still be 27 ellipses with offsets 500 to 526 in centre and size order. The expected bar and price edges for the middle centre of the eight-bar frame and the first centre of the four-bar frame should be unchanged. Border width and transparency should still come from the angle settings. If these pass unchanged, the refactor preserved behaviour.